Every image importer that handles alpha (JPEG XL, HEIF, PNG, PAM) has its own hand-written loop to split colour from alpha and build a soft mask. The copies drift apart in how they index rows, detect fully opaque images and widen samples. In the JPEG XL reader, the premultiplied-alpha matte is also still written as a ready-made PDF string. The JPEG XL importer should split alpha the same way as the other formats and give the matte as numbers, so the behaviour matches and there is one place to fix.

Today `ReadJxl` handles pixels with alpha in its own loop. It works out `count` as `std::size_t(width * height)`, where the product is probably taken before the widening. It copies `colors * sample` bytes per pixel into `r.data` and the trailing `sample` bytes into a mask. It counts the image opaque only if every alpha byte is 0xff, and it attaches a `softMask` only when the image is not opaque. For premultiplied alpha it sets `matte` to the literal "[0]" or "[0 0 0]". The HEIF, PNG and PAM readers do the same job in their own ways. I want them all to go through one shared splitter in images/raster_alpha.h.

For JPEG XL the decoded buffer is tightly packed. So I pass a row stride of `width * (colors + 1) * sample`, computed in `std::size_t`, with `colors + 1` channels in, `colors` out, and alpha on. HEIF passes an explicit opaque value because its deep samples are not full range. JPEG XL samples are 8 or 16 bits, so I rely on the splitter's default. I still need to check that the default means all-ones at 16 bits, as the old per-byte 0xff test did. I also need to confirm the splitter copies 16-bit samples byte for byte in the order the JXL pixel format delivers them. After the split, the matte becomes `colors` zeros, and only when a soft mask exists and `info.alpha_premultiplied` is set. That assumes `matte` is now a numeric vector, so the PDF writer has to format it.

Tests should check four cases: a fully opaque alpha channel gives no soft mask, partial alpha gives a mask equal to the alpha samples, a premultiplied image gets a matte of one zero per colour, and 16-bit grey and RGB images keep their data unchanged.